The test stub that fakes the Win32 drawing calls writes its record file with POSIX calls, so it only builds on Unix-like systems. It should build and behave the same on any platform with a standard C++ library. Each line should still reach the file immediately.

Right now `record` opens the file named by the VIEWER_RECORD environment variable with `open`, using append, create and close-on-exec flags and mode 0644. It writes each line with `write` and aborts if the write fails. That needs `<fcntl.h>` and `<unistd.h>`, which ties the stub to POSIX for no real reason. I'll keep the lazily initialised static, but make it a `std::FILE*` opened with `fopen` in "ab" mode. Binary mode keeps line endings untouched on platforms that translate text. `fputs` replaces `write`, and `strlen` and `<cstring>` are then unused.

The key point is that a test reads the record while the program is still waiting, so stdio buffering would break that. I'll set the stream unbuffered with `setvbuf` and `_IONBF` right after opening. A missing variable or a failed open still means nothing is recorded, and a failed write still aborts. The close-on-exec flag goes away, which probably does not matter here. A test should check that each line is readable from the file before the program exits.